The two benchmark programs, the race-reader benchmarks and the newspaper/predict-all benchmarks, each carry their own copy of the same setup. Both define the race count, the horse count and a silent prompt, and both have a class that generates a 36-race, 20,000-horse day into a temporary folder and deletes it afterwards. The copies can drift apart, so the two benchmarks could end up measuring different data. Both benchmarks should build the generated day from a single definition.

Right now this benchmark file declares kRaces and kHorses, a SilentPrompt that counts messages and answers no, and a RaceDayFiles class. RaceDayFiles uses mkdtemp on a "zelkor-bench-XXXXXX" pattern, writes JracDen1.dat and JracUmaj.dat from test::makeJvRaceDay(kRaces, kHorses, 7), and removes the folder when it is destroyed. The paper benchmark has an almost identical RaceDayFolder. The differences are the "zelkor-paper-bench" prefix and an accessor named programFolder instead of folder.

I'll move all of this into one shared header inside a zelkor::bench namespace. It will hold inline constexpr constants, SilentPrompt, RaceDayFiles with copying deleted (it owns a folder that it deletes), and an inline raceDay() that keeps the function-local static. An inline function has a single static across the program, so the day is generated at most once per run and removed at exit, the same as each file does today. In this file, files() now returns bench::raceDay(), and using-declarations keep the existing names kRaces, RaceDayFiles and SilentPrompt valid, so the benchmark bodies stay as they are. The paper benchmark aliases RaceDayFolder to the shared class and switches from programFolder() to folder(). The pages it writes land in the HTML subfolder of the same temporary folder, which removeSets clears. This file no longer includes the generator header directly, so I should check that nothing else in it still depends on that include. It is also worth confirming that both benchmarks still build and still report the same race count.